Today a serial port name such as "com3" can only be mapped to a device path through an environment variable (VARNOX_COM3). A program that embeds the library should be able to set the mapping itself with varnox_map_port, without editing its environment. Its mapping should take precedence over the environment's. Removing a mapping (a null path) should bring back the environment's. A null name should clear every mapping. Names that are not serial port names should be refused. Separately, a serial wait should run the idle hook and cancel of the wait control it is given, not always the library's own.

Right now opening a COM-style port goes through CCommCtrl::openSerialPort(name), which resolves the name with varnox::serialDevicePath(name). The ComNameMapsThroughTheEnvironment test shows that this lookup goes through the environment. The device context keeps no mapping of its own. The idle hook lives as a bare function pointer on DeviceContext, and the cancel flag is a separate atomic beside it. The serial read paths in CCommCtrl call serial_io::waitReadable and receiveAnswer without being told whose hook and cancel to honour. They probably reach for the single library context on their own. That ties the low-level I/O to one global owner, and it stops a caller from running a wait under its own control.

For the mapping, I want the context to own a PortPaths table that varnox_map_port edits. openLink will then resolve the path with serialDevicePath(port, ctx.portPaths) before opening. Rather than teaching openSerialPort to know about the table, I will add an overload that takes the already-resolved device path. The old one-argument form forwards to it with the environment-only lookup. The new form refuses an empty name or an empty path, so a failed lookup simply becomes an open failure. I considered reading the table inside the single-argument openSerialPort. But CCommCtrl is the base class and has no business knowing about the library's settings, so resolution belongs in openLink.

For waiting, I will gather the idle hook and the cancel request into one WaitControl object. DeviceContext then holds that object instead of idleHook and cancel_. requestCancel, clearCancel and cancelRequested just forward to it, and varnox_set_idle_hook sets the hook on it. waitReadable and receiveAnswer take a WaitControl pointer. CCommCtrl passes libraryWaitControl(), so its behaviour stays tied to the library's context. A caller that passes its own control gets only its own hook and its own cancel.

The mapping has edge cases. The name must be a serial port name. "usb", "com", "comx", "COM1" and "" are all refused with 0, so only lowercase com followed by digits counts, which matches how openLink already classifies names. A null path removes that one mapping and returns 1. A null name together with a null path clears everything and also returns 1. After a removal the environment value wins again. If that value is a path that does not exist, the open fails with the usual "打开端口失败" message. On the wait side, a cancel requested before the wait starts must end it at the next slice and not run out the full timeout.

For tests, I will move the fake device that answers the fence and the greeting into a helper, answerGreeting, so two port-choice tests can share it. The lambda captures the Pty by reference, which is fine because each test joins the thread before the Pty goes away. The new mapping test points VARNOX_COM4 at a nonexistent tty and maps com4 to the pty through the program, then expects a successful greeting. It then removes the mapping and expects the open failure message. It maps once more, clears everything, and expects failure again. Last, it checks that each bad name is rejected.

The wait test opens the pty and runs waitReadable for 200 ms with a private WaitControl while the library hook is also set. It expects the private hook to fire at least five times and the library hook never. Then it requests a cancel and checks that a 5000 ms wait returns false in under a second.